The model classes for messages, polls, help pages and the screensaver are declared without any export marker. When the library that holds them is built as a shared library, code outside it (the application, plugins, tests) cannot link against their out-of-line members or type information. Sibling model headers, such as the channels, films and search families, have the same gap. The wanted outcome is that every public model class in these headers can be used from outside the shared library exactly as it is used inside. Nothing in the decoding behaviour or the field layout should change.

Today this header declares PollItem, MessagesListUser, GetMessageByIdResponse, GetMessagesResponse, FaqItem, FaqSectionItem, GetFaqListResponse and GetScreensaverResponse as plain classes in namespace tq. Each derives from the DecodedObject template or from ResponseWithItemsOf, and each uses the TQ_DECODED macro. That macro probably declares members whose definitions live in a source file of the library. With default hidden visibility, or on Windows without dllexport, those symbols and the vtables and typeinfo these polymorphic classes carry are not visible to consumers. Anyone outside the library who constructs, copies or dynamic_casts one of these types then gets unresolved symbols.

The fix is to put the project's TQ_EXPORT marker on every class here and to include tqglobal.h, which is probably where that macro is defined from a build-time define so it switches between export and import. I am marking whole classes, not single members, because the members TQ_DECODED generates are not written out by hand. The vtable and RTTI also have to be exported as a unit. Marking only the base templates would not help, since the symbols that are missing belong to each concrete class. I include tqglobal.h directly rather than trusting that model/abstractresponse.h pulls it in, so the header stays self-contained.

The same gap exists in the channels, films and union/search headers, so I apply the same treatment there. In the channels header that covers the ChannelBriefPrivate shared-data struct too. ChannelBrief holds its data through it, and inline accessors in ChannelBrief probably touch it from consumer code. An edge case to watch is that exporting a class that derives from a template instantiation can trigger MSVC warnings about non-exported bases (C4275). That needs a look on that toolchain, but it does not block linking. I also need to confirm that the build system defines the export-side macro when building the library and not when building consumers, and that no class here is already marked by some other means.

A test should build the library shared and link a separate executable that constructs each of these types, for example a GetMessagesResponse and a GetScreensaverResponse. It should decode them and exercise a virtual call or dynamic_cast through the base type, so that it fails to link if any export is missing.